The extraction tests that check for non-ASCII file names only work where the narrow system encoding is UTF-8. They build expected paths from UTF-8 string literals such as "升级" or "说.TXT". On Windows the narrow path conversion uses the ANSI code page, so those paths name the wrong files. The GBK-name tests then fail even when extraction writes exactly the right Unicode names. The tests should look for the same Unicode names on every platform, so that correct extraction passes everywhere and a real mix-up of characters still fails.

The GBK tests in this file build archives whose names are raw code page 936 bytes, such as "\xc9\xfd\xbc\xb6" for the folder. They then look for the decoded result on disk. They build that result by appending narrow literals like "升级", "说明.txt", "固件.EXE", "说.TXT" and "乗.txt" to p.Staging(). A narrow char string appended to a std::filesystem::path is read in the platform's native narrow encoding. On POSIX that is the raw bytes, which happen to be UTF-8, so the tests pass. On Windows it goes through the active code page, and the UTF-8 bytes become mojibake. The path then names a file that extraction never made.

The extractor side already thinks in UTF-8. Other code moving to Windows-capable primitives uses platform::Utf8Path to turn UTF-8 text into a native path. It uses platform::Utf8Text to go back, as CopyTarget does. So the tests should build their expectations the same way. Each non-ASCII component should go through platform::Utf8Path before being appended, and "platform/Utf8.h" should be included.

I could write u8 literals or std::u8string instead. C++20 gives u8 literals the char8_t type, so that is noisier and breaks the assertions' symmetry with how the production code thinks about names. Wide literals would be Windows-specific. Wrapping in Utf8Path states the intent plainly: this text is UTF-8 and should become a native path. Pure ASCII parts such as "sub" or "file.txt" can stay plain literals, since they convert the same way everywhere.

The assertions themselves stay the same. "说明.txt" must read "doc", the .EPT file must land as 固件.EXE and not keep its .EPT name, and Pos() must end at 3. The tests keep proving the same things: the 0x5C trail byte in "\x81\x5c" is not a folder separator and decodes to 乗, and a GBK name that also looks like valid UTF-8 still lands as GBK. The comment that quotes "升级\固件.EPT" can mention Utf8Path so it matches the code. The byte strings fed to Rar4Writer must stay raw, since they model what the archive stores.

The same treatment belongs in the fixture tests with Japanese and accented names, and in the unsafe-input tests that read "升.txt". Their Sandbox stray check should compare generic UTF-8 relative names, not .string(), which can throw or mangle on Windows. No new test is needed. The existing cases, once portable, should pass on both POSIX and Windows, and fail only if decoding really picks other characters.